When Sedrin.ini is saved while the player is sitting on the ground, the active sit pose should keep the scenario and scenario point it started with. Even if the save turns ground sitting off, the pose should still end normally when the player moves, and its point should be cleaned up. When the player ped is replaced, for example after a death or a story switch, any running ground-sit pose and its scenario point should be dropped so no point is left behind. Both cases need tests.

The ground-sit tests already cover sitting down, getting up towards a push, and giving up a pose that never begins. Two lifecycle cases are still open. The first is a settings reload through `controller.useSettings` while the player is seated. The second is `sedrin::playerPed` changing to another ped. The risk in the first case is that the controller reads `groundSit.enabled` or `groundSit.scenario` live. A pose that is already running could then switch to the generic scenario, leave its point behind, or stop listening for movement once the setting is off. In the second case, the controller probably keeps a handle to the old ped and its point, and nothing releases them.

The behaviour I want is that a running pose takes its scenario and point at start and holds them until it ends, whatever the settings do in the meantime. The new settings should only affect later offers. So after a reload that sets `enabled = false` and a different scenario, 20 ticks later the ped should still be in `campFireSit`, with exactly one living scenario point. One tick of `moveUp` followed by a few ticks should then clear the ped's scenario and leave zero points. After `delayFrames + 20` more ticks, the ground offer must not come back, because the feature is now off.

For the ped swap, I point `sedrin::playerPed` at a newly spawned ped and run a single tick. The point count should then be zero, and the controller probably needs to compare the current player ped against the one the pose started on. The test has to put `playerPed` back to `world.playerHandle` at the end so the global does not leak into other tests. The controller code still needs a look to confirm where the settings are read and where the ped is cached.